The JSON reader turns escaped UTF-16 code units into held text with its own private encoder. The text module's conversion from UTF-16 units to held text does the same job separately. The two happen to agree today, but nothing ties them together. Pairing a trail surrogate with a preceding lone lead surrogate should follow one rule everywhere held text is built one unit at a time. Other code that appends units can then rely on that behaviour, and a fix in one place cannot drift from the other.

Reader::AppendUnit encodes a single char16_t into the held string by hand. Units below 0x80 take one byte, below 0x800 two bytes, and everything else three bytes. A lone lead surrogate therefore sits as 0xED, then a byte in 0xA0..0xAF, then a continuation byte. When a trail surrogate arrives and the last three bytes match that shape, AppendUnit rebuilds the lead, computes the supplementary code point and rewrites it as four bytes. Meanwhile, TextOfUnits in the text module pairs surrogates by looking ahead in its input span and calls AppendCodePoint. That is the same rule written a second way, and only the reader's version works across separate appends.

I want one public routine, AppendTextUnit, declared next to TextOfUnits and UnitsOfText. It keeps the look-back test on the held bytes and otherwise defers to AppendCodePoint, so the byte layout of held text is decided in one place. TextOfUnits then becomes a loop over that routine. I prefer the look-back form over TextOfUnits' look-ahead because it is the only one that works when units come in one at a time, as they do in ReadString. The reader then calls the shared function and loses its copy.

This relies on AppendCodePoint writing a BMP unit, including a lone surrogate, in the same three-byte form AppendUnit used, so the look-back still recognises a held lead. That needs a check. Tests should cover several cases: an escaped pair in a JSON string, a lone lead, a lone trail, a lead followed by a non-trail, and two leads then a trail, where only the second lead should join. They should also confirm that TextOfUnits gives the same bytes as before for each of these.